Several test files each keep their own private copy of the same two helpers: one reads a file's bytes and one fetches a record's formula through the exported call. Drift between copies could make tests disagree quietly. I want one shared definition that every test uses.

Today the store tests and the store-and-history tests each define readAll and formulaOf in an anonymous namespace. The history-file tests define readBytes, which does the same job. readAll builds its string with a braced end iterator, and readBytes spells the end iterator out in full. Both return an empty string when the file cannot be opened. formulaOf binds DLL_FC_GetFormula and turns a null result into "(none)".

This header already defines QX_BIND and engineLibrary, and every one of these tests includes it, so it is the natural home for the helpers. I'll add them as inline functions in namespace qxtest, fileBytes and formulaOf, and include fstream and iterator there. Marking them inline avoids duplicate symbols when several test files link together.

I then delete the local copies and switch each call site to the qualified names. The history tests keep writeBytes, and their fixture helper now reads through fileBytes. The byte-for-byte and "(none)" assertions should behave exactly as they did before.